The saved range report sometimes shows its text lines and table rows in whatever colour the previous drawing used instead of black. All report text should always come out black, however the earlier parts of the page were drawn, so the report stays readable and consistent.

Today the text helpers `line()` and `row()` set only the font on `m_painter` before calling `drawText`. The text colour is therefore whatever pen the painter holds at that moment. Any earlier drawing on the same painter that switches to a coloured or light pen, probably for charts, shading or rules, leaks into every heading, line and table cell that follows.

I could make each colourful drawing step restore the pen afterwards, or wrap it in save and restore. But that depends on every present and future drawing site remembering to do it. Having the two text helpers set the pen to `Qt::black` themselves, next to where they already set the font, makes the text colour independent of what came before. Any helper that draws non-text elements still has to set its own pen. A test should render a report page after deliberately drawing with a coloured pen and check that the text pixels come out black in both single lines and table rows.